Message boxes are described today by one loose integer: a button set, an icon and a default button OR-ed together from Windows-style constants and masks. The answer comes back as a bare integer too. Nothing stops a caller from passing two button sets at once or an unrelated number, and nothing stops comparing the answer against a value the box can never return. Callers and tests end up juggling bit masks and shifts. Describing a box and reading its answer should be typed and self-explanatory, so the compiler catches mix-ups. What a box shows and how it answers must stay the same.

Right now the Qt message box takes `int flags`, and two helpers and one inline expression each pull out their own part of it. `ButtonsOf` masks with `mbButtonsMask` and picks the QMessageBox buttons paired with answers like `idOk` and `idCancel`. `IconOf` masks with `mbIconMask`. The default button index comes from `(flags & mbDefButtonMask) >> 8`. Both switches use `default:` to fall back to a single OK button or to no icon. So an unknown or combined value quietly becomes something plausible, and the return type is a plain `int` whose meaning only shows in comments.

The cause is that the values are Win32-style numbers kept for their bit layout, but only the grouping matters. I want three small scoped enums: buttons, icon and default button. I'll group them in a style struct with defaults of Ok, None and First, and make the answer a scoped enum of its own. Designated initializers then read well at call sites, for example `{.Icon = TMessageIcon::Information}`. I could instead keep a flags type with typed bit operators, but that keeps the masks and still allows nonsense combinations. A struct makes each choice exactly one value. A defaulted `operator==` on the struct lets tests compare the recorded style directly.

In the switches I'll list every enumerator and drop `default:`. The fallback return moves after the switch, so the compiler can warn when a new enumerator goes unhandled. The function still needs a return after the switch for out-of-range values. The default index becomes `size_t(style.Default)`, which relies on First, Second and Third being 0, 1 and 2 in that order. The existing bound check `defaultIndex < buttons.size() ? defaultIndex : 0` stays. It covers a third default on a two-button box, which falls back to the first button, as the enum's comment promises.

The escape rule keeps its logic with the new answer type. A single button is its own escape. Otherwise the last button is the escape if it answers Cancel, else the second, which is No for YesNo. The part that maps the pressed QMessageBox button back to an answer lies below the hunk. It probably scans `buttons` for the pressed standard button. The element type changes to `TMessageAnswer`, so that part should keep working, but its fallback when no button matches still needs a look, since it must now return an enum value.

Beyond this file, the interface header loses the `mb*` and `id*` constants and declares the new types. The pure virtual `MessageBox` changes signature, so every implementation has to follow. That includes the test double that records `Boxes[i].Style` and has a settable `Answer`. `ShowMessageBox` and every caller, such as `TWebCommands::CheckForUpdates`, switch to the struct and compare against `TMessageAnswer::Ok`. I should grep for any remaining `mb` or `id` uses elsewhere in the project.

The Qt test should keep covering the same cases through the new types. Escape on an OK-only box answers Ok and shows the Information icon. Escape on YesNo answers No and shows Question. Escape on YesNoCancel answers Cancel. Clicking Yes answers Yes. Return with the Second default on OkCancel answers Cancel, and without it answers Ok. Clicking Retry answers Retry with the Critical icon. The web command tests should assert the recorded style struct instead of flag integers.